The check that flags two values printed too close together only catches pairs that sit squarely on one line. When the second value is set half a line or so higher or lower beside the first, the eye still reads it as the next entry, for example "φ =30.0ﾟ R.W.L. +1.60" or "9.3015m ζ= 45°", and today nothing is reported. Such staggered pairs should be flagged too, with wording that does not wrongly claim they share one line.

Right now values_run_together bails out unless p.at.shared reaches blanks::kSameLineShare, so only pairs overlapping enough in height to count as one line get judged. A pair whose inks meet only partly in height, a second value dropped or raised beside the first, slips through even when it is well under blanks::kNumberToTextCells cells away. I will loosen the gate to any positive shared height. A share of zero or less means the inks do not meet at all, and that stays excluded, as does a negative apart. The whole-number, digit and bracket guards stay where they are.

I keep a one_line flag for shares at or above kSameLineShare. The early return for a number following closer than kRunOnCells exists because the overlap check names that case. I am assuming that check deals with same-line run-ons only, so the exemption should apply only when one_line holds. Staggered pairs that close should still be reported here, though the other check's scope still needs a look. The message has to fork as well: "stand less than a full blank apart on one line" is false for a staggered pair, so that case says "share a part of a line less than a full blank apart". Tests should cover a staggered pair being flagged with the new wording, a tight staggered number pair being flagged, unchanged behaviour on one line, and pairs with no shared height staying silent.